The parameterised test that checks incremental rebuilds against one full rebuild does not match the project's formatting style. Its access specifier sits at column zero instead of being indented, and several lines run past the column limit the rest of the code now follows. The file should read as if the formatter had just been run over it, with no change in behaviour, test names or messages. That keeps formatting checks clean and keeps noise out of later reviews.

The file is the IncrementalEqualsFull fixture and its single test. The logic is fine. What is wrong is layout. The protected: label in the fixture class starts at column zero. Three statements are too long for the column limit: the string concatenation in CaseName, the EXPECT_EQ that compares the display half of each series, and the one-line for loop that compares dataLength per window. Other sources under the same formatting pass get the same treatment, with protected: indented by two spaces and long expressions broken after an operator. Probably the formatter configuration also stopped collapsing short functions onto one line, so this file should follow whatever it produces rather than a hand-picked layout.

The wrapping follows the formatter's choices. CaseName breaks after the + that follows std::to_string(c.sFold), and the continuation lines up under the first operand. The display-half EXPECT_EQ moves its streamed message onto a continuation line. The window loop keeps no braces and puts its body on the next line. The statistics loop and the remaining EXPECT_EQ lines stay as they are, because they already fit.

Nothing semantic may move. CaseName must still produce the same strings, since gtest uses them as test-instance names and any change would rename every parameterised case. The comparison messages must stay identical so that failures read the same. There is nothing new to test here. The check is that the suite compiles and passes exactly as before with unchanged case names, and that running the formatter again over the file gives no further edits.